The host-level tests read their trace output in two different ways. Some look at a separate trace vector kept by the fixture, so a test has to clear it alongside the main log. Others call an accessor on the fixture. Each test file also invents its own aliases for "a list of lines" and "a NUL-separated name list". The tests should all read trace lines one way, from the one log the fixture records, and use plain shared types for lists of lines and strings. No test should change what it checks.

This file has a local alias `List` that is just `std::string`. The `names` helper builds a NUL-terminated name list with it, `listFiles` reads one back from `EnumFiles`, and the buffers in `ListingsNeverWritePastTheHostsLength` use it too. The name suggests a container of entries, but the value is one flat byte string with embedded NULs and a closing NUL. That gets more confusing once a shared name for a vector of lines is in use across the suite. Writing `std::string` directly says exactly what these buffers are, and the padding checks such as comparing against `std::string(64, '?')` read no worse for it.

The other part is the trace check in `SealIndexFileShowsTheKeysOwnFiles`. It counts entries in the fixture's `traces_` member. Other test files are moving away from that member: they clear `log_` and call `traces()`, which returns the lines as a shared `Lines` type. The fixture probably drops `traces_` and derives traces from the recorded log, so this file must stop touching the member or it will not build. I still need to confirm how `traces()` is declared.

I could call `traces().begin()` and `traces().end()` inline, but that is the trap. `traces()` very likely returns a fresh vector by value, so two calls would give iterators into two different temporaries, and `std::count` over them is undefined. So I take one local copy, `const Lines lines = traces();`, and count over that. This matches the catalogue test, which does the same before counting its read-request line. Where a test only compares the whole result or calls `.back()` once, a single call is enough.

The other files also replace their own `Names` alias and spelled-out `std::vector<std::string>` literals with `Lines`. `Lines` therefore has to live in a shared test header, probably next to the fixture, and not in any one file. I should check that the `Names` removal leaves no stray users, and that nothing else in this file still refers to `List` or `traces_`.

No behaviour under test changes, so the assertions stay exactly as they are. The `EnumFiles` trace line with `pData:1 nDataLen 19` must still be counted exactly twice. The too-small-buffer cases must still report the expected size and leave the 64-byte and 8-byte buffers untouched. The record read must still report length 2. If these tests pass unchanged after the move, that shows `traces()` gives the same lines the old member held, including after a log clear. It is also worth running the suite under a sanitizer once to catch any leftover double-call iterator pairs.